While a load is dragged with the mouse, the plan view reuses its kept background layers for each step, but every paint still rebuilds the hit-test boxes and tool-tip areas of every load, including the ones that do not move. That is wasted work on each drag step. A paint over the kept layers should only rewrite the records for what it actually draws. Nothing stale may survive, though. If a staying load changes (mass label, name, rotation, position), the zoom changes, or the tool areas are dropped mid-drag, the frames, boxes and tool areas must still match a direct drawing.

Today `ZeichneMit` clears `erg.ladungen` at the start of every paint, so each paint writes every load's record again. In `ZeichneMitGrundbild` the loads that stay are collected into a fresh vector of `SLadung` copies, with boxes widened by a `Reichweite` margin. `Passt` then compares that whole vector against the kept one. `PlanAufzeichnung::Uebernimm` merges everything the paint reports. On a drag step the layers come from the kept picture, yet the per-load bookkeeping is still done in full. The fast path saves pixels but not the rest of the work.

The plan is for the kept picture to own what the loads that stay need. `SLadung` gains the box in content pixels and the position `k`, which is the load's place among the loads the paint draws and so its tool area's. A static `Gleich` checks one stored entry against the live `tagLGINFO` in place, so nothing is copied per step. `Passt` then takes just a boolean for whether all loads are unchanged. The same check is also guarded by the kept picture's scale, so a zoom always works the boxes out anew. `Setze` numbers each picture, never 0, and the painter hands that number plus its own identity up with the result. `Uebernimm` then keeps its stored records when `bFesteBehalten` holds and the number and painter match the last ones. In that case it only overwrites the entries for `bewegte`. I prefer this to hashing load states or always rebuilding: it reads in place, and it ties "still valid" to one identity that changes whenever the layers are redrawn. Scroll goes into `SLage`, probably because the recorded boxes depend on it.

The edge cases are the point of the work. Changing the mass, name, rotation or position of a staying load must fail `Gleich`. The layers then redraw and the records are written fresh. A zoom changes the scale, so the boxes are recomputed. Dropping the tool areas with `ClearPtrMap` is the subtle one. The layers are still valid, so no redraw happens, but the tool records are gone, so `bFesteBehalten` must be false for that paint. A different painter or a picture number of 0 must never count as a match. After any of these, the next drag step over the newly drawn layers should go back to keeping the records.

Some things still need a look. The new recorder object is created in the `CPlanPainter` constructor, which needs an out-of-line destructor for the `unique_ptr`. Any other callers of `Uebernimm` now have to pass a full `SErgebnis`.

In the tests I add a small snapshot of `GetGuiLg` (box and tool id per load) and `GetTools` (area and text per id), comparable with `==`; that needs `<map>`. The existing `OtherChangesDrawTheLayersAnew` test should also check that the snapshot after a paint from the layers equals the one after a direct paint, not only the image.

A new test drives a real drag through viewport mouse events over three steps and asserts `bZiehen` is set. It then applies one change per case and paints again. For each case it checks four things:
- the frame came from the kept layers;
- `GetGrundbildNeu` went up by one exactly when a redraw is expected;
- `bFesteBehalten` has the expected value;
- the frame and the snapshot match a direct drawing made with the layer store switched off.

Two further steps then confirm that the records of staying loads are kept again and that the frames still match. They also check that `bewegte` is empty, since the dragged load is probably drawn as an overlay and not into the plan. A "nothing changed" case serves as the baseline where records are kept from the start.